Two statements in the password-kind RPC test run past the project's line-length limit and do not match how the formatter lays out code. Running the formatter over the tests would rewrap them. The file should pass a format check cleanly with no change in behaviour.

In TaskDoneCarriesThePasswordKind, the argv passed to test::run holds the long `sh -c` command, which builds a 7z archive with `-phunter2`, on the same line as its opening brace. That overruns the column limit. The `auto lines = rpc(...)` statement is also split in a way the formatter does not produce: the break falls after `rpc(` instead of after the `=`. Neither problem affects behaviour. They only make the file noisy under a format check, and the same kind of tidy-up is probably needed elsewhere in the tests.

I will rewrap both statements the way the formatter would. The `"sh", "-c",` pair goes on its own line and the command string goes on the next. The `rpc(to_json_text(...) + "\n")` call moves to the line after the `=`. The strings, the password, and the JSON arguments stay byte-for-byte the same, so the test still checks exactly what it checked before. The only thing to confirm is that the test suite still passes unchanged.